Hidden leftovers are misjudged in two ways. A leftover whose name is too long to have a ".map" companion is still reported as having a map beside it. And a leftover marked as ours whose lock state cannot be determined gets no age unless it sits on a share. Such leftovers should be aged by the medium's clock too, so cleanup can decide about them.

Right now hasMapBeside treats every fstatat failure other than ENOENT as "a map exists". The doubt is deliberate, but ENAMETOOLONG is not doubt. If the entry plus ".map" exceeds the name limit, no such file can exist, so I add that errno next to ENOENT as meaning "no map". Other errors still count as a map, and a comment should say so. A test should pin down an entry whose name is near the limit: it has no map beside it, while a plain missing map also reads as none.

Aging currently runs only on a share, and the clock is asked only when share && marked. In that case mediumNow is asked once and the ctime is subtracted from it. The ctime is used because a copy can reset mtime. Locks can't speak for a leftover with Lock::Unknown, so age is the only signal left for it. I'll compute one byAge flag, marked && (share || lock == Unknown), and use it for both the lazy clock query and the age. The query still happens at most once per scan. Age still stays 0 when the clock is unavailable. Callers deciding on Unknown locks probably need checking to make sure they actually consult ageSeconds. A test should cover an unmarked Unknown entry keeping age 0.